Each Merkle–Damgård hash class in the validador library (RIPEMD-128, SHA-256, the SHA-512 family, Tiger and probably others) carries its own copy of the same state: bit count, buffer index, chaining words and block buffer. Each also carries its own copy of the Update, Wipe and destructor logic. Fixing or auditing buffering means touching every class. Each algorithm should supply only what actually differs from the others, and its digests must stay the same.

Today TDCP_ripemd128 derives straight from TDCP_hash. It keeps BitCountHigh, BitCountLow, BufferIndex, ChainState[4] and BlockBuffer[64] as private members. Update checks Initialized, adds to the bit count through blockbuffering::AddBitCount, and passes data to BufferMessage with a lambda that wraps the file-local CompressBlocks. Wipe and a destructor that wipes when initialized are also written out per class. SHA-256, SHA-512 and Tiger repeat the same pattern with different word types, block sizes, count widths and endianness. I am pulling that into a shared TDCP_blockhash base. It is parameterized by a small layout type that declares the word type, the chain length and the static CompressBlocks. RIPEMD-128 uses the little-endian 32-bit, 64-byte-block preset TLayout64<false> with kChainWords = 4. I am choosing a template over a runtime-polymorphic base so the per-block compression is called statically. Declaring the instantiation extern in the header keeps the code for it in one translation unit.

In the .cpp file, CompressBlocks moves out of the anonymous namespace to become Ripemd128Layout::CompressBlocks. The F1–F4 helpers move to a shared ripemd header. Init reduces to Start(kInitialChainState), and Final should use the base's finishing step. HashTestAccess friendship needs a look, because the fields now live in the base. Tests should pin the self-test vectors, including "abcdefghijklmnopqrstuvwxyz". They should also cover updates split across block boundaries, since the buffering logic changes hands even though each algorithm's bytes should not.